The display's colour tick runs on the UI thread, so every frame has to wait for the event loop. While menus, dialogs or window moves keep the UI thread busy, the colour and the bars stall or stutter. On X11 the tick should be able to run on its own thread and set the colour directly. For that, the shared player state that the tick reads while the user changes it from the UI must stay consistent across threads.

PlayerState is a plain struct owned by the application and handed to the windows and controllers. CurrentChannel, InvertColours, the three colour gains, FlashLimit, AutoLevel and Live are ordinary ints, floats and a uint32_t. That is fine while everything runs on the UI thread. Once the display's tick reads them from the clock's thread while the UI writes them from slider and menu handlers, every such read is a data race. I make exactly the fields the tick reads into std::atomic of the same type, keeping their zero initial values. I do not add a mutex around the whole struct, because a tick that runs 59 times a second should not block on the UI thread.

Fields the tick probably does not touch stay plain: ChosenFiles, the folder, PauseSeconds and LiveSource. The header comment should say which fields are atomic and why. Relaxed ordering is probably enough, because each value stands alone. The struct is no longer copyable, so any code that copies PlayerState, and any code that passes these fields by reference to functions taking int& or float&, still needs a look. The window has to give the tick thread-safe reads too: the bar position, whether it is being dragged, and the back colour. Changes to the X surfaces also have to be serialized on a shared connection. A test should check that these fields can be written on one thread and read on another without tripping a thread sanitizer.